File-local helper functions across the code base use PascalCase names, the same style as public API functions such as Unzip and LogTrace. Because of this, it is hard to tell at a glance whether a function is part of an interface or only a private helper in one translation unit. The goal is to give file-local helpers a separate, consistent naming style so their scope is clear. Behaviour must not change.

In this unzip test file there is one private callback, Record, inside an anonymous-namespace-style helper area next to the Recorder struct. It is passed to Unzip in two tests: the test where the callback decides which entries get written, and the test where hostile entries make the archive fail. Its name looks like a public function, while Unzip is a real interface being tested. The other helpers being renamed follow one convention: a leading underscore and snake_case, as in _run_program, _alive, _write_trace_line, _refuse and _list_entries. So Record becomes _record. It is a free function in the global or an unnamed scope, so a leading underscore followed by a lowercase letter should be acceptable, but I should still check that it is not at global namespace scope in a way that clashes with reserved identifiers.

Every use has to change together. Here that means the definition and the two Unzip call sites. Recorder keeps its name because it is a type and the convention covers functions. The tests themselves do not change: the expected call list, the skip of "skipped.txt", and the empty-directory checks stay as they are. Passing the unchanged tests is the whole check, since this is a pure rename. I will also grep for any remaining references to Record.